The settings reader writes the chosen model type and the demo flag into process-wide globals. That makes tests and the fuzzer reset shared state between runs. It also hides who owns these values. They should live in a per-run session object that the caller passes in, so each caller and each test gets its own state.

Today ReadSettings sets the global SelectedModelType and DemoMode in two places. With no usable JSON object, it sets them to 0 and false. Otherwise it reads them from "KSM_Type" and "KSM_Demo". The test fixture clears both globals in its setup to undo the last test. I want these two values on a TSession that ReadSettings takes by reference as its first parameter. LoadSettingsAtStart and SaveSettingsFile also need that parameter, so the session reaches the reader and the writer. I could have kept the globals and added a reset helper, but that keeps the shared state this work is meant to remove.

Every caller has to be updated. That includes the fuzz target, which builds a local TSession before calling ReadSettings, plus the older-layouts test and the fixture. The fixture gets a session member and drops the manual resets. Other uses of the old globals across the project still need a look, probably the startup code that calls LoadSettingsAtStart. Tests should pin down that a null document leaves the session at model type 0 and demo off, and that a file with KSM_Type and KSM_Demo fills the passed session.